Today a program can open only the first free camera. Since 1.2, QN_Usb2EnumCameras lists cameras with their serial text, but nothing can open a chosen one. With several cameras attached, a program cannot tell which one it gets. We want an export, QN_Usb2InitSerial, that opens exactly the camera with a given serial and otherwise behaves like QN_Usb2Init. It should return 9 when no free camera has that serial, and 5 for a null or empty serial.

QN_Usb2Init does all the work inline. It checks that handle is non-null and still empty, that cap passes frameSizeAcceptable, builds the engine and transport, and calls engine->initialise. It writes the found ordinal only on success. The serial filter belongs lower down. initialise gains a serial argument that it passes to DeviceLink::open, and open skips any camera whose serial does not match. In this file, then, I only need to carry a serial from the new export down to initialise.

I'll move the body of QN_Usb2Init into a helper in an anonymous namespace that takes the serial as a std::string, which needs <string>. QN_Usb2Init passes an empty serial and keeps its ordinal pointer. QN_Usb2InitSerial passes nullptr for the ordinal, since its signature has none. Calling QN_Usb2Init from the new export would not work, because it has nowhere to pass the serial. The order of the checks matters. The C header test expects a null handle to give QN_STATUS_NULL_HANDLE even with a valid serial. An already-filled handle should keep giving BAD_ARGUMENT. So the null-or-empty serial check runs only when handle is non-null and *handle is empty, and a null serial is turned into "" before the helper is called. A non-zero result may still leave a half-built engine in *handle, as before. I'll note that on the helper rather than change it.

The reconnect on a lost link should also stay on the same camera. DeviceLink::reopen passes serial_, so I still need to check that open stores the serial it was given. Tests should cover these cases:
- with two cameras attached, the second one's serial opens that camera;
- an unknown serial returns 9;
- an empty or null serial returns 5;
- a null handle returns the null-handle status;
- after an unplug and replug, a grab reopens only the camera with that serial.